The file does not match the project's formatting rules. The trailing comments on the `Figure` struct members are not aligned with each other, and the `ProfileRuleCurves` signature runs past the column limit on one line. It should be reformatted to the project style so the formatter check passes and later diffs stay clean. Behaviour must not change.

Right now `Figure` has three members with trailing comments. The comments on `tau` and `p` sit two spaces after their initializers, while the comment on `rule` sits further right because its declaration is longer. A formatter that aligns consecutive trailing comments would move the `tau` and `p` comments out to the `rule` column. The definition of `ProfileRuleCurves` puts the return type, the name and all three parameters (`Evaluator& ev`, `const PointFit& pf`, `const std::vector<const Rule*>& rules`) on one line, which is clearly past a typical column limit. These are pure whitespace fixes.

I pad the two comments to line up with the `rule` comment. I break the signature after `pf,` and align the `rules` parameter under the opening parenthesis, which is how the formatter's bin-packing would place it. I change no tokens, so the build and the tests should be unaffected, and there is nothing new to test. The useful check is that the formatter leaves the file unchanged afterwards. The matching declaration, probably in a header, may need the same wrapping, and I should look at it.